Several test sources no longer match the project's formatting style. Some lines run past the narrower width the formatter now uses, short case labels share a line with their statements, and trailing comments are aligned to a wider column. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The test files should be brought into line with the formatter, with no change to what any test does.

The simulator test has three spots that break the current width. The first is the `ASSERT_TRUE(waitFor(...))` line that streams `sim.readAllStandardError()`. The second is the `EXPECT_TRUE` that matches `form->Label7->Caption()` against the `^\d\.\d\d$` pattern. The third is the lambda inside `waitFor` that checks `FrameLines[1]`, `FrameLines[4]` and the caption together. Each one is a single long expression. The fix is to rewrap them the way the formatter does: move the `<<` message onto its own continuation line, open the `EXPECT_TRUE` argument on a fresh line, and split the `&&` chain at a different operator.

I am re-running the formatter rather than hand-wrapping only the worst lines, because anything else would drift again the next time someone formats the file. The same pass touches the settings-file tests, where the `contains(...)` checks have their messages split off. It also touches the frame checker, where `.arg(...)` chains, the ternary in `quoted` and the `switch` cases get wrapped. In the stress helper it rewraps `fprintf` and `warningOkCancel` and realigns the `Counters` comments. Those are probably all the files it reports, but I still need a look over the rest of the tree.

The main risk is a semantic slip during rewrapping, for example an operator moving inside a different parenthesis or a `break` getting lost when the `case` bodies are split. A careful read of each rewrapped expression is part of the job. Because the tests themselves are the check, they should keep passing exactly as before, and the formatter's own check should come back clean.